The data disc tests only find vantor-cli when VANTOR_BUILD_DIR is set or they are run from the build directory; otherwise they fall back to "./src/cli/vantor-cli" relative to the working directory. They should locate the CLI of their own build from wherever they are run.

Today cliPath reads VANTOR_BUILD_DIR and, when it is unset, uses "." as the build directory. That only works if the working directory happens to be the build root. A test runner that starts the binaries elsewhere, for example in the test's own directory, gets a path that does not exist. I keep the environment variable as the first choice so explicit overrides still win. When it is absent, I resolve /proc/self/exe with read_symlink and walk up three parent directories from the executable. The test programs are expected to sit under build/tests/datadisc/, so three parents reach the build root, and src/cli/vantor-cli hangs off that.

This assumes Linux /proc and that fixed depth. If the read fails, the error code is set and the path comes back empty, so the walk yields a relative path that will probably just fail to run. That is acceptable for tests. A test should confirm the CLI is found when run from an unrelated directory with VANTOR_BUILD_DIR unset. The image pipeline test is a separate fix: it now takes the boot catalog offset from Layout().BootCatalogBlock instead of a hard-coded 23 blocks.